The all-sky and one-degree chart benchmarks each build their own settings and view. The same setup is copied into more than one benchmark file, so these files can drift apart and measure different charts under the same benchmark name. Each named chart should be defined once and used the same way everywhere, so that results can be compared.

This file's BM_AllSky builds a SettingsSnapshot with viewconstar 1 and vmlimit taken from state.range(1), calls StartView, then sets center_lat_deg to 90 and fov_deg to 190. BM_OneDegree builds the equatorial field at 83.8, -3 with a fov of 1 and limit 11. The other chart benchmark file repeats exactly the same setup, and the copies differ only in a comment and in which argument holds the limit. The shared bench header already holds StartView, so I put a small settings-plus-view struct there with an AllSkyChart(limit_mag) builder and a OneDegreeChart() builder. Both files then call these and pass the result to their own runners, RunFloor here and RunChart there. The runners stay separate because they time different things. Only the screen-drawing loop moves into a shared helper, for the other file.

The argument index is the edge case to watch. Here the limiting magnitude is range(1), because range(0) is the layer flag. In the other file it is range(0). Each call site must keep its own index. The charts must stay field-for-field identical, so the benchmark names and their object counters keep meaning the same thing as before.